Replays can only produce a trace today; there is no way to capture what the screen looks like at chosen points of a replayed run. We want replay to optionally save screenshots along the way, so visual regressions can be checked from a recorded key script without playing by hand.

The run-summary test builds a `ReplayOptions` with designated initializers (keys file, tick limit, trace to "-", app and data directories) and checks that `run_replay` returns 0 for each recorded run. Replay options are gaining a field, placed between the trace file and the app directory, that lists the screenshots to take. Designated initializers must follow member order. Leaving the new member out would probably trigger a missing-initializer warning, which may be an error under the project's flags. So I name it explicitly and set it to `{}`, keeping the field order valid.

An empty list must mean "take no screenshots". This test then keeps checking exactly what it did before: the summary JSON, and that replay still exits cleanly. Other places that build `ReplayOptions` the same way still need a look. The screenshot behaviour itself belongs in separate tests, where known pixel colours such as a white constant can pin down what gets written.